The one-pass compact name search can now run its prefilter with more than one start test, but its tests only build the search one way and still check it against the per-name compact search, which no longer serves as the reference. Every start test the machine supports should give, for each name, exactly what a plain byte-by-byte model of the compact scan gives, on the worked cases and on the random ones. Otherwise a faster start test could drift from the scan's meaning unnoticed. The random test should also show that its cases produce both found and missing names in quantity.

Today the test builds `CompactNameSearch` from the names alone, and in places with a second argument of 0, which searches every content group by group. It takes the answer from `find_all` as a vector of `std::optional<size_t>`. `one_by_one` supplies the expected answer by calling `compact_find_name` for each name in turn. The random test runs both builds on each content and counts comparisons, expecting exactly 800 × 28. That count only proves the loop ran, not that the cases were interesting.

The search now takes a `StartTest` in place of the group argument, so the group-by-group build is not what needs covering any more. What needs covering is every start test that `available_start_tests()` reports on the running machine. Any of them could disagree with the scan on a boundary case. The program itself probably runs only the fastest one, so the tests are the only place the others get exercised. Results also change form. `find_all` fills a `FoundNames` passed by pointer, and the offsets become `uint64_t`. I give this file its own `search_all` helper that runs `find_all` and turns the result into a vector with `all_offsets`, and I switch `Offsets` and `kNone` to `uint64_t`.

For the reference I use `model_compact_find_name` from `support/name_models.h`, the per-name model the other test files now share. It takes unsigned bytes, so `one_by_one` casts the data pointer. I would rather compare against a plain model than against another optimised routine, because two fast paths can share a bug. The single-name test now checks each prepared search against this model, and the whole-report test does the same per file, so all three agree on one definition.

In the worked cases I loop over every start test outside the rows. For each one I build the search and compare `search_all` with the row's written offsets, naming the start test in the failure message. I also keep a check that the model itself gives those offsets, so a mistake in the model shows up as well. The prepared-once test keeps its single default search and only switches to `search_all`. In the random test, building every start test for every catalogue would multiply the cost for no gain. Instead each sample uses `tests[sample % tests.size()]`. Over 800 samples every available test gets many catalogues, and each content still gets one comparison.

Edge cases are unchanged in kind. Contents of every length from 0 to 24 sit in exact-size heap buffers so AddressSanitizer catches reads past the end. Longer contents, some in the tens of kilobytes with long runs, come from the generator. Names longer than the content must come back as none. A machine with a single start test simply cycles through a list of one, which the modulo handles.

In place of the exact comparison count, I tally each expected offset as found or missed. I then require more than 10000 found and more than 100000 missed. This pins down that the generator really plants names often enough to exercise matches while still producing plenty of misses, so agreement on both answers means something. With the group-by-group build gone, the `by_group` search and its assertion go too.